The emulated device's reply to "!O;" loses the firmware's second decimal. Field 5 is always ten times the version, so 77.82 goes out as 778 and the program reads it as 77.8. Two-decimal versions need to come back intact, so the program sees the firmware the device claims to have.

Today make_profile fills field 5 of the 'O' reply with std::lround(firmware * 10). That is right for one-decimal versions like 52.1 → 521, but it rounds away a second decimal. From the rule I'm matching, the program divides the number by ten, and by ten again when the result is above 100. So a two-decimal version can be sent as a hundred times its value: 7782 reads back as 77.82. I'll keep the tenfold form whenever the version has at most one decimal, and use the hundredfold form only otherwise. Sending every version as a hundred times its value would break small versions: 52.1 would become 5210 and still read back as 52.1, but 4.5 would give 450, which reads as 45.

To decide "one decimal", I check whether firmware*10 is within 1e-6 of an integer. This tolerance absorbs binary error (77.82*10 is not exact), and whole versions like 80.0 still give 800. The comment on Profile::firmware needs the same note. A test should pin 52.1, 4.5, 80.0 and the two-decimal cases 77.82, 49.33 and 54.36.